Re-rendering is slower than it needs to be on the hot path. Matching children calls the type-equality check for nearly every child, but that check sits out of line in another translation unit. Also, each flush pass allocates fresh dirty-queue storage even though most passes render a single component. Both costs should go away without changing behaviour.

Right now `detail::same_type` is defined in the file that builds vnodes. The renderer reaches it through a local forward declaration, so every child comparison during reconciliation is a real call the compiler cannot inline. The check itself is tiny. It compares kind and key, then the tag for elements or the spec type for components, and returns true otherwise. Its body can live in the header next to `Node` and `Instance`. I declare it inline early in `detail`, right after `Node`. The definition goes after `Instance` is complete, because it dereferences `node.instance->spec`. Then I delete the out-of-line body and the renderer's own declaration so only one definition exists.

In `flush`, the queue vector is rebuilt on every pass and `std::exchange` hands off `dirty_`'s buffer. That means both vectors reallocate each time. I'll keep a member `queue_` instead, clear `dirty_` in place, and clear `queue_` after the loop so no `shared_ptr` keeps instances alive past the flush. Tests should pin that rerender order by depth, skipping dead or clean instances, and keyed matching are all unchanged.